An export run using MessageOption 1 (replace a file when the message is newer) keeps growing in memory: for every file it writes it remembers which message that file holds. That knowledge is only needed when source actions will run or a folder's files are in doubt. Ordinary runs that write tens of thousands of files should not grow with each file, whatever the message option.

Right now MessageFileOutput fills written_, a QHash from path to WrittenFile, on every write under MessageOverwriteIfNewer. That happens both in placeNumbered and in replaceIfNewer, whether or not anyone will ever read it. The hash is only consulted to learn which message a replaced file held. That answer matters for source actions (confirmFiles_) or for files in doubt (doubtFrom_), so a plain export just accumulates one entry per file. I'll route both inserts through a single rememberWritten helper that inserts only when confirmFiles_ || doubtFrom_ holds. In replaceIfNewer the stale entry for the path must still go away even when nothing new is stored, so I remove it explicitly before recording. I'll also update the class comment and the member's comment to say the memory is conditional.

The test should exercise options 0 and 1 with confirmFiles false. It writes about a hundred files first so one-time allocations settle. Then it measures mallinfo2().uordblks across ten thousand more writes and requires growth below 512 KiB. The numbered subject per message keeps names distinct, so this exercises the normal write path rather than numbering.